Speaker tests run against an LQT30xx simulator that answers only at the profile level, with no PA speaker register memory behind it. Tests cannot set up a device whose stored cells differ from factory values at a given firmware. Each one also repeats the same open-and-reset steps. Speaker tests need a realistic device they can seed per case.

Today AddSpeaker puts a simulator on COM 1 and sets the profile's firmware string. Nothing models the speaker's register memory, so a test cannot check how the programmer reads or writes actual cells. I want AddSpeaker to build a PA speaker register device for the requested firmware, parsing the version with std::stod. It then installs that device on the simulator and keeps it in a `registers` member so tests can reach it, and the header comment should say so. I am not adding the member to this fixture; like `sim`, it is declared elsewhere. The firmware string therefore has to stay numeric, like "1.00".

Most tests will follow the same sequence: add the device, seed some cells over factory memory, configure port 1, open the window, then clear the transcript and messages so only the test's own traffic is visible. I am folding that into one helper. It takes the firmware and an optional map of cell overrides, defaulting to empty, which is why the header needs <map>. Opening is checked with ASSERT_NE. Because gtest's ASSERT returns from the function, the helper must return void. A test should confirm that seeded cells show up in the opened window and that the transcript begins empty.